The extension code raises Python errors in several different ways: an opaque fail() call, a Raise object built from a std::string message, and ad hoc catch-and-steal blocks. That makes error sites hard to read and needs string concatenation to build messages. Raising should be uniform and self-explanatory: rethrow the pending error plainly, and raise new errors with printf-style messages, the way CPython formats its own.

In this module's exec, a failed PyCapsule_Import of the vigil_var API calls vt::fail(). That name does not say it leaves the pending Python error in place and unwinds. The version check throws vt::Raise carrying an exception type and a string. Elsewhere, messages are built by concatenating with std::to_string, as in the unpack-size error. I will spell the pending-error case as throw vt::PyError{}, since PyCapsule_Import has already set the error. New errors go through vt::raise_format, which takes PyErr_Format-style arguments, so "got %zd" needs no std::string.

This call site only swaps spellings. The ImportError type and its message text stay the same. Every other fail() and Raise use across the project probably has to move too, so that the old helpers can go away. Tests should check that an incompatible capsule version still raises ImportError with that exact text, and that a missing capsule surfaces the import error itself and not a new one.